Connecting to a panel over WiFi fails right away with the message "connecting over WiFi is not available in this build", even though discovered WiFi modules appear as routes in the device list. Users who have no USB cable, or who prefer the network, cannot use the panel at all. The controller should open a panel over WiFi at its discovered address. It should check that the module really belongs to the requested panel, remember the card with its WiFi route, and report the connection the same way a USB connection is reported. A WiFi link that drops should be reported as lost.

Today ConnectRoute clears any pending reconnection, closes the current device, and then, for a target of kind "wifi", returns an error. Only USB works, through openUSB, which attaches the device at the registry port that ConnectRoute looks up. The WiFi device layer already exists and the Relay can carry a route name, so what is missing is an open path on the controller that mirrors openUSB. I'll add openWiFi(id, host). It builds a Relay tagged "wifi", opens wifi::Device with the backend's WiFi host, the user agent ua_ and the controller's clock. It wraps the result in a panel-level WifiDevice and returns the DeviceInfo shown to the page.

The card id can name a specific panel ("panel:" followed by the serial). The module at that address could be a different one, for example after a DHCP reshuffle. So I compare the requested serial with the PanelSerial the module reports, ignoring case. On a mismatch I close the device and return an error that names the host and both serials, with a dash when the reported one is empty. Attaching must happen under mu_. If the device is already Closed by then, its loss went to an empty slot and was dropped, so I return ErrNotConnected instead of attaching a dead device. Only after that do I fill the relay slot, set dev_ and reset sess_. After that come the registry remember with route "wifi", setting cardID_ and route_, and a "Connected over WiFi" info line that uses the enriched Device() info when it is available.

Other files need to change too. The controller now takes a base::Clock, because the WiFi device polls on it and the USB reconnection will time itself with it, and Panel passes its clock through. Relay::Lost hands the loss to a new lost() method, which decides between doing nothing while an update flow holds the device, reporting "lost" for WiFi, and reconnecting for USB. The reconnection runs on its own thread and waits on markerCv_. So ConnectRoute and Disconnect must call markerCv_.notify_all() after they clear reconnect_, or a sleeping reconnector would keep waiting out its interval. Panel::Close switches to a new Close that also waits for the reconnection to end, and the destructor joins those threads.

Tests should check several things. A WiFi connect to the right module attaches and reports the route. A serial mismatch fails with the host in the message and leaves nothing connected. A WiFi loss reports "lost" once. With the manual clock, a lost USB link first shows the Reconnecting busy label and is reported lost only after trying stops.